An evolution slot cannot be cleared from a sheet today. A row with method `None` and empty parameter and target cells is refused, because the empty target is not accepted as "no species". The sheet export also writes a cleared slot's target as a species name. Empty cells should mean none, so that a cleared slot imports, and so that a sheet exported after clearing imports back with no changes.

Today memberOfCell takes a target cell only as a whole number in the range 1 to species::kSpeciesCount, or as a species name passed to findSpecies. An empty cell is neither, so `Bulbasaur,1,None,,` probably fails on the target, even though an empty parameter already counts as none. I want the empty cell checked first and read as 0, the value a cleared slot holds. I do not want to allow 0 as a typed number, since the bounds check from 1 should stay as it is. A row that leaves out the parameter and target columns probably already takes its defaults, but that still needs a look. The test should cover both forms.

The export must match. writeEvolutionSheet names s.target through memberName even when the target is 0. I make it write an empty cell for 0 when codes are off, as it already does for an empty parameter, and keep the raw number when options.codes is set. A test should clear Bulbasaur's one evolution, check that `get` lists no evolutions, check that the export has no row for it, and check that reimporting the export makes 0 changes and leaves the file the same.